On high-DPI screens the toolbar icon buttons come out blurry. Each icon is made at its table size in pixels and then stretched up. Icons should be made with enough pixels for the screen and still show at the same size on screen, so they look sharp.

Right now LoadIconImage(id) draws or loads each icon at exactly its table size in pixels, with no device pixel ratio set. On a screen with two pixels per point, Qt stretches that image and it looks soft. I want to add a devicePixelRatio argument that defaults to 1.0, so existing callers keep working. The function will build the image at the table size times the ratio, clamping any ratio below 1 to 1, and then tag the image with setDevicePixelRatio. That way deviceIndependentSize() still equals the table size, and I'll update the header comment to say sizes are in points. I prefer this to scaling up at paint time, because the drawn icons are vector-painted and can be rendered sharp at the larger size directly.

Anything that reads icon_.size() as a layout size would now get pixels, so CIconButton has to place the icon using IconSize() and pass devicePixelRatioF() when it loads. The gray copy probably needs to keep the ratio too. Tests should check, for a ratio of 2, that the pixel size doubles, the device-independent size equals the table size, the button's IconSize() is unchanged, and the gray image's ratio is 2.